Several restore object files each carry their own "parent directory of this path" helper, and some of them keep the result in a thread-local buffer. The copies do not quite agree: the one used for links and ancestor creation trims one extra slash before the last segment, while the others do not. I want a single definition of an item's parent directory used everywhere, with per-item scratch text owned by the restore factory instead of hidden thread-locals, so behaviour is consistent.

Today this file has a static parentOf that finds the last '/' with memrchr, returns "/" when there is no slash or the slash is the first character, drops one more '/' when the text before the last slash ends in one and is longer than one character, and writes the answer into a thread_local string through fclobjects::keepText, which skips the copy when the buffer already holds that text. linkToFirstName passes it to CreateDirsIteratively, and createAncestors keeps a reference to it across isSymbolicLink and Unlink. Elsewhere the file-opening code has its own thread_local itemDirectory built on keepParentDirectory, resetCreatedDirectoriesAboveFile has a thread_local buffer for the path plus '/', and FsRestoreSpecial uses parentDirectory.

I would rather not keep the thread-locals. Items are opened one at a time on the reader thread, so the factory that owns them can hold the rooms and hand back references that stay valid until the same call is made again. Routing everything through the factory and one shared path helper removes keepText, parentDirectory and keepParentDirectory from the subclass-steps code, along with its cstring include. The extra-slash trimming this copy does is the one behaviour I must not lose silently, so I have to check the shared parentOf either handles "a//b" the same way or that losing it is fine. In createAncestors the reference lives across the Unlink call, so nothing there may call itemParent again before it is used.

A test should pin the parent of "name", "/name", "/a/b", "/a//b" and "/" and check that repeated itemParent calls for siblings return the same text. It should also check that the file-as-path form gets exactly one trailing slash.